In levels full of long sprites lying across one another, a broad-phase query can meet a large share of all entries. It then spends noticeable time sorting them back into walk order. Such dense queries should get cheaper, and results must still come back in exactly the same walk order.

Today Grid::Near collects every slot it meets into found_, marking each in seen_ with the current question_. It then runs std::sort on found_ so the answers come out in walk order, because entries were made in that order. When found_ is a large fraction of entries_, the sort costs more than one linear pass over entries_. I can instead check seen_[slot] == question_ for every slot in order, and that pass yields the same sequence with no sort. So I'll switch on a cutoff: if found_.size() * 8 >= entries_.size(), scan all entries, and otherwise sort found_ as before. Both paths push the same {sprite, list} pair through one shared lambda, so the output cannot drift between them.

The cutoff is only a heuristic. Correctness rests on seen_ marking exactly the slots in found_ for this question, which I should confirm still holds. A test has to reach both branches. It should run the eleventh-hit case with and without two hundred distant sprites. The near sprites should arrive in reverse, so that the grid's cell order differs from walk order. It must then check that the ten recorded hits still follow walk order.